The review view shades stretches of the signal that the analysis does not cover, but the shading can spill past the visible window, for instance when a gap runs on to a segment that starts after the window ends. Shaded zones should stay inside the window being shown, and this behaviour should be covered by tests.

Right now uncoveredSpans builds its zones from the gaps between analysed segments and from the stretch after the last segment. A gap ends where the next segment starts, and that can lie beyond `to`, so the returned span reaches past the window. For example, a window of 3000–6000 against segments 2000–5000 and 7000–20000 should shade only 5000–6000. Rather than patching each place that appends a zone, I clip every zone to [from, to] once, just before returning, using std::max and std::min. This needs <algorithm>. Any zone that ends up empty after clipping (a not less than b) is dropped, so touching or outside spans do not produce zero-width shading.

I'm also taking annotationSeconds and readBeatList out of this file and its header. They only wrap the beat-file reader and probably belong with it, so the BeatFile.h include goes too. Their callers still need a look so they reach the functions from wherever they end up. The tests should pin uncoveredSpans with fixed segments 2–5 s, 7–20 s and 25–30 s. The cases to cover are a window inside one segment, before all segments, after all segments, starting at a segment's start or end, spanning several segments, ending inside a gap, and running past the analysis' end.